Two catalog rerank tests, SinglePartsEqualPlainDefinition and PenaltiesEqualPlainDefinition, build the same pair of lists by hand. One is the plain-definition ranking: the reference penalties applied rule by rule, then sorted and deduplicated. The other is the real rerank. Keeping these copies in step is error-prone, because a change to how the plain definition is formed could reach one test and miss the other. I want both tests to get that pair from one place, so they are sure to compare against the same definition. The assertions should not change.

Each of the two tests generates a random candidate list and makes two copies. It runs reference::apply_rerank_penalties on one copy and then rerank_catalog_candidates with the flag false, which only sorts and dedupes. It runs rerank_catalog_candidates with the flag true on the other copy. The limit of 100 and both calls are written out separately in each test. The tests also differ in their assertions: the first reads ranking_score into doubles, and the second compares ranking_score directly with EXPECT_EQ.

I'll add a small file-local helper next to expect_ranking_scores. It takes the list by const reference and returns a pair with the reranked vector first and the plain one second. Each test then takes it apart with a structured binding, const auto [actual, expected]. The order matters: the names in the binding must match the pair's order, or the assertions would still pass while their failure messages swap sides. Putting the copying and the false-flag call in one spot also lets the "only sorts and dedupes" comment live in one place. The same tidying of a repeated letters-digits-letters scan into letters_digits_letters is going on elsewhere, so this fits that pattern.

The copies must stay copies, so the caller's list is left untouched. The helper returns by value and moves the vectors out. Binding them as const is fine, since the tests only read size() and index into them. No behaviour changes, so the existing assertions are the check: both tests should pass exactly as before, on the same sizes and scores.